A finished race always goes through the name entry and then straight back to the demonstration. A player who wants to try again has to go back through the menu, and for a race against a recording that means choosing the opponent again. I want a retry key (R, Backspace, or a pad's Back button) that restarts the current race mode from the countdown, with the same opponent. A run that has already crossed the line should still reach the table first. The race display should also show splits against the stage's best run or against the recording being raced, and after a new entry the player should be offered a race against the run just set.

Right now `OnTimer` only polls input and calls `Tick`. `Tick` runs `RaceStep`, and when it reports a finish while `resultArmed` is set, it disarms, stops the tick timer and calls `EnterFinishedRun`. That calls `EnterRun` and then always `EnterDemo`. The menu commands start modes directly: `StartSolo`, `StartFreeDrive`, and `StartVersus` using a pointer into the table's recording. Each one sets `paused_` itself. Nothing remembers which race was last run or against whom, so no code path can start it again.

I'll route every race start through one `StartRace(mode)`. It clears `paused_` and any pending retry, sets the split reference (best times for solo, the opponent's times for versus, none for free drive), records `lastRace_` and refreshes the display. The Solo, Versus and FreeDrive commands then share that path with the retry. For versus I keep a copy of the recording through `SetOpponent` instead of the table pointer. If a run enters the table over that slot, a retry still races the same opponent. Choosing a stage resets `lastRace_` to demo, so a retry never carries a race over to another stage.

The hard case is a retry pressed at or just before the finish. Throwing that run away would be wrong, so `RequestRetry` only sets `retryPending_` when the run is over or its last checkpoint has been passed. `Tick` then treats "retry pending, racing, `FinishCounter() > 0`" as a finish, even before `RaceStep` returns a positive result. Probably `RaceStep` reports the finish a little later, but the time is already final once the counter runs. In `EnterFinishedRun` I read the mode before the name entry and look at what `EnterRun` now reports. If the player chose to race the new entry, I copy that slot's recording as the opponent and start versus. If a retry is pending, I start the same mode again. Otherwise I go to the demonstration as before. In the two race cases I re-arm `resultArmed` and post `StartTimer`, because the timer was stopped before the entry.

The best-run splits depend on the table, so `RefreshBestTimes` has to run after anything that changes it: a run that is entered, a reset of the high scores, and loading a stage's table. The best slot is found by scanning times, not by reading `rankOrder`, which may be stale. The display should follow every tick, the posted `StartDemo`, and every command, so I add `RefreshDisplay` at each of those points.

The retry must not fire from keystrokes meant for something else. `RequestRetry` ignores the request after destruction, while any dialog is open, and while the controls dialog is open. That dialog runs through `runConfigDialog_`, so I wrap the call with a `configOpen_` flag. In the demonstration, a retry restarts `lastRace_`, or does nothing if no race has been run since the stage was chosen.

Tests should cover these cases. A retry during a countdown or mid-race restarts the same mode, with the same opponent for versus. A retry at the finish goes through the name entry exactly once and then restarts. A retry in the demo after a race restarts that race, but does nothing right after a stage change. A retry is ignored while a dialog or the config dialog is open. After a run replaces the opponent's slot, a retry still races the old recording. The split reference follows table resets and new entries.